The game simulator's launcher has its own private reader for the deployment codec file. It parses the [Codec] section, applies the bit-mask tables and the numeric constants, and installs them before the server starts. Any other test tool that needs the same codec setup would have to copy that parser, and the copies could drift apart from how the gateway reads the file. The codec-file loading should live in one place that all test tools share, so the simulator and future tools read codec files the same way. The simulator's error messages and startup behaviour should not change.

Today the launcher's main reads an optional codec file path from the command line and calls a file-local LoadCodec. LoadCodec opens the file and returns "cannot read " plus the path if that fails. It starts from DefaultCodecTables() and walks the lines, trimming spaces, tabs and carriage returns. It tracks whether it is inside a section whose header matches "[Codec]" without regard to case. Inside that section it splits each line on '='. EncodeBitMasks and DecodeBitMasks go through ParseCodecTable, and a failure returns "bad EncodeBitMasks" or "bad DecodeBitMasks". n4CEEF4, n4CEEF8, n4CEEFC and w4CEF00 go through Str_ToInt with a default of 0. At the end it returns whatever InstallCodecTables reports, and an empty string means success. Trim and SameText exist only to serve this function.

The problem is where this logic lives. It sits in an anonymous namespace in a program's entry file, so no other tool can call it. I plan to move it into the testkit library as testkit::LoadCodecFile in testkit/CodecFile.h, with the same contract: a path goes in, and an empty string or an error message comes out. The call site then only changes its function name and keeps wrapping any error as "codec: " plus the message through Fail. Keeping a thin wrapper in main was possible, but it adds nothing. I am leaving ParseSpeed and Fail where they are, because they are specific to this launcher.

Once LoadCodec, Trim and SameText are gone, <cstring> (strncasecmp), <fstream>, <iostream> and protocol/EDcode.h are probably no longer needed here. I will still confirm that nothing left in the file uses them. HUtil32.h stays, since ParseSpeed or other code may still use it. The new testkit source has to bring over those includes, the trimming and case-insensitive comparison helpers, and strncasecmp, and the build needs to link the launcher against testkit.

The behaviour must move over exactly. Keys and section names match without regard to case. A section header other than [Codec] turns off the in-section flag. Lines without '=' are skipped. Unknown keys are ignored. Values that fail to parse as integers become 0. Tests should cover these cases:
- a missing file produces the "cannot read" message;
- a valid [Codec] section installs the expected tables;
- keys under another section are ignored;
- malformed mask tables produce the exact "bad ..." strings;
- a file with no recognised keys installs the defaults.